Each distance metric (Cosine, L2, DotProduct, L2Squared) is currently turned into a formula in several separate places: the public distance functions, the flat index's scan, and the HNSW index's search loop. Each keeps its own switch on the metric byte, with its own fallback to cosine. Nothing keeps them in agreement, so a fix or a new metric in one place can quietly make the indexes report distances with different bits from what compute_distance returns. I want one definition of each metric that every path shares. Results must stay bit-for-bit the same, and hot loops must not become slower.

Right now the kernels header has its own runtime `distance` that switches on the raw metric byte. Case 1 is the square root of `l2_squared`, 2 is the negated `dot`, 3 is plain `l2_squared`, and anything else is one minus `cosine_similarity`. Next to it sits a single-pair `cosine_distance_with_norm` that takes a precomputed query norm and returns 1.0f for n == 0. The flat index has another switch over the same bytes inside a `distance_rows` lambda, and it computes the query norm even when the metric never reads it. The HNSW index has a private `Kind` enum with `kind_of` and `with_kind`. `compute_distance` has a fourth switch that calls `l2_distance`, `dot_product` and the rest. All four agree today only because they were written to agree. The comment "each gives the bits of compute_distance" is a promise that nothing enforces.

I plan to break every metric into the same two steps. The first is the sum it is built on, either squared differences or products. The second is a final step that turns that sum, plus the two norms for metrics that need them, into the distance. In the kernels this becomes `pair_sum<M>`, `pair_sum_rows<M>` and `from_sum<M>`, with `distance<M>` and `distance_rows<M>` built on top. The metric traits and the single runtime-to-template dispatch (`with_metric`, `USES_NORMS`, `SUMS_SQUARED_DIFFERENCES`, `uses_norms`) live in a shared metric header. That way HNSW drops `Kind` and asks whether the metric stores norms, and flat and `compute_distance` dispatch the same way. The runtime `distance` becomes a thin wrapper over `distance<M>`.

I choose compile-time templates over keeping a runtime switch, and over function pointers, because these calls sit inside scan and graph-search loops. With `[[gnu::always_inline]]` and `if constexpr`, each instantiation reduces to the exact code of one metric, with no branch per call. A function pointer would block inlining of the batched kernels. For `compute_distance` the other file keeps each metric's body out of line on purpose, so that the public call does not carry every metric's prologue. Because the single cosine form is no longer needed, `cosine_distance_with_norm` can go. HNSW probably reads the stored norm through `from_sum` now, but I still need to check that nothing else calls it.

Bit-identity is the main constraint. For cosine, `distance<M>` calls `cosine_sums` once and passes `s.ab` and the square roots of `s.aa` and `s.bb` to `cosine_from`, which is what `cosine_similarity` already does, so the bits match. For the other metrics, `from_sum` applies the same sqrt, negation or identity as before. For the batch path, cosine still goes through `cosine_distance_with_norm_rows`, and the rest apply `from_sum` per row after `pair_sum_rows`.

Some edge cases need care. Any unknown metric byte must still fall back to cosine, so I need to confirm that `with_metric`'s default branch picks Cosine, as every old switch did. The n == 0 early return in the deleted single-pair cosine has to be covered by whatever `cosine_from` does with zero norms, and I need to check that. Mismatched dimensions in `compute_distance` have to produce what the old sum-based functions produced, which is the misfit value for squared differences and 0 for products and norms, passed through `from_sum`. The flat scan's tail rows, those left after the last full batch of `ROWS` rows, use `distance<M>` and must agree with the batched rows.

Tests should compare, for every metric and for lengths of 0, below 8, exactly 8 and not a multiple of 8, that `compute_distance`, the distances returned by flat search (including tail rows) and those from HNSW are bitwise equal to `kernels::distance`. They should also check that a metric byte outside the four known values behaves exactly like Cosine everywhere, including how HNSW lays out its rows.